On school copies of answer sheets whose bubble rings have faded, fields are placed by the page's fills. A field can carry heavy pencil one pitch past the end of its rows, such as shaded question numbers or a doodle, or handwriting across it. Taken alone, such a field then seems to fit better one pitch over. Today that can lead to fields being flagged needlessly or read wrong. I want these copies read with nothing misread, missed or left unflagged, and with at most one clean cell in a hundred flagged, across our own Kavrin forms and other makers' sheets at common resolutions.

Today a field placed by the page's fills is marked unsure in two cases. One is when the fit moves it too far from the marks' place. The other is when `fills_off_placement` finds another placement, more than `kUnsureShare` of the pitch and up to a whole pitch away, that collects a fill's worth more ink. The reach is always a full pitch, so the rounding uses `pitch` directly. Heavy pencil one pitch beyond a field's rows is exactly the ink such a shifted placement picks up. The field then looks off by one pitch even though the whole page's fit has placed it correctly. Because every fill-placed field is judged alone at full reach, this pencil raises flags that should not be there.

I don't want to drop the full-pitch check altogether. A fit can really be off by a pitch, because ink beside fields far from the timing column weighs most in the scale. So I am making the reach a parameter, `reach_share`. The ringless path in `follow_rings` passes `kWholePitchShare` and keeps its current behaviour there. For fill-placed fields, I first ask each one only whether some place nearer than half a pitch does better, or whether its own fills contradict a large move. If no field is doubted that way, the page's scale and keystone hold, and a field's full-pitch doubt is set aside. If some field is doubted, the fit may have been pulled, and then every field it placed falls back to the whole-pitch check. I am carrying both answers per field in a small record, and a consistency check decides which one counts. The header comment describing unsure fields needs rewording to match.

One edge case: a lone far block without end fills must still stay unsure. Its fills fit equally well shifted a pitch either way, so near-doubt and whole-pitch doubt can't settle it.

For tests, the synthetic fill-placement cases gain a block flag for pencil beyond the rows, drawn in seven rows of ten. Drawing moves into a helper so new cases can reuse it. In the school-copy test I'm pinning zero misreads, zero unflagged and zero missed cells, and flags plus spurious marks times 100 no more than the clean cells, over six Kavrin rows and four other makers' sheets.